The clipboard history can only be reached through the main window or the tray icon today, which is slow when I am typing in another program. I want a configurable global hot key that opens a small menu of recent clips where the cursor is and pastes my choice into the program that was in front. When settings change, the new key combination should be picked up without a restart.

Right now the main form sets up the tray, joins the clipboard watcher and resets UpdateRetries in FormCreate, but nothing listens for a system-wide key. I plan to give TfrmMain owned services: an IGlobalHotKey, an IKeySender for the paste keystroke, an IForegroundWindow to remember and refocus the target program, and a QuickAccessMenu that uses the last two. The forward declarations keep the header light. The menu member goes after the services it holds raw pointers to, so members are destroyed in reverse order and the menu is torn down first. A private startQuickAccess runs right after UpdateRetries is reset, which follows joinClipboard. It connects the hot key's activated signal to popupAtCursor, but only when the factory actually returned a hot key, since some platforms may have none.

The settings dialog needs to re-grab the "HotKey" combination after a change, so I expose a public RegisterHotKey that returns false when the grab is refused. It delegates to a free helper with the same name, called with the global-scope qualifier. FormClose must unregister the key before tearing down the clipboard. Tests should cover a refused combination returning false, a missing hot key not crashing, and the key being released on close.